Importing a large ADIF log into the QSO store, and matching cards against it, is slow. Every text value bound to a prepared statement is converted and then copied again by SQLite, row after row, even though almost all of it is plain ASCII. SQLite's small default page cache also means that a big log's indexes keep being re-read from disk. Imports and index walks should be clearly faster on large logs, with the stored data unchanged. One-shot integer queries such as the schema version, the table count or the highest record number should also be simpler to write.

Right now `SqliteStatement::bind(int, const QString&)` converts the text with `toUtf8()` into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. So each bind allocates once for the conversion, and SQLite then allocates again to copy it. On an import this runs for every field of every record. The data is mostly callsigns, dates and band names, which are pure ASCII, so both the general UTF-8 converter and SQLite's copy are wasted work. `SqliteDb::open` also leaves SQLite at its default cache size and does no memory mapping, so random lookups on a large log's indexes keep going to the file.

I want the statement to own the bytes it binds, which lets it bind with `SQLITE_STATIC`. I'll give `SqliteStatement` a `std::vector<QByteArray>` with one slot per parameter index. Each slot's buffer can be reused from one row to the next. For ASCII text I write the code units straight into the slot after `resize`, which normally keeps the existing allocation. Anything else still goes through `toUtf8()`. SQLite only needs the pointer to stay valid until the same index is bound again or the statement is finalized. Overwriting a slot therefore only happens on a rebind of that same index. Growing the vector moves the `QByteArray`s, and their data does not move. The move constructor and move assignment must carry `bound_` along with `stmt_`, or a moved statement would point into freed memory. I also need to check that `reset` does not clear these buffers while bindings are still live.

There are some edge cases. An empty `QString` can leave the slot null, and I pass `""` in that case so that SQLite stores an empty text rather than NULL. An index of zero or below would make the slot arithmetic underflow, so I skip it, where before it reached SQLite and simply failed. In `open` I set `cache_size` to a negative value, which SQLite reads as KiB, and enable `mmap_size`. A failure of either pragma is ignored, because both are only tuning. I'm also adding `queryInteger`, which prepares a statement, takes column 0 of the first row or returns nullopt, and finalizes the statement before it returns. This lets `LogStore` drop its repeated prepare/next/integer boilerplate.

Tests should pin down several things. Round-trip ASCII, non-ASCII and empty strings through repeated binds of one statement across several rows, and check that empty text stays empty and not NULL. Rebind a shorter value after a longer one, and check that no stale tail survives. Bind, then move the statement, then step it, and check the bound values are intact. Finally, `queryInteger` should return nullopt for a query with no rows.